The shadow description type is called ShadowSpec, but the toolkit describes other visual appearances as a "Look". RoundButton::Look, for example, carries a ShadowSpec inside it, so one concept goes by two names. Rename the shadow description to ShadowLook everywhere it is declared, passed or stored, so that reading and writing appearance code uses one vocabulary. Callers will write this name. Nothing visible should change: margins, blur, caching and drawn pixmaps must stay exactly as they are. Only the naming across the shadow API and its users changes.

Today shadowMargins takes a ShadowSpec and turns its blur radius into a reach through shadowReach. On each side it adds whatever part of the offset points that way, so a downward offset widens only the bottom margin. cachedShadow takes the same struct. It builds a string key from the size, corner radius, continuous-corner flag, colour, radius, offset and device pixel ratio, and looks that key up in a static QCache of 64 entries. On a miss it paints the rounded shape at half scale when the radius exceeds 8, box-blurs it and produces the result. The behaviour is fine. The problem is the name: the struct only bundles appearance parameters, and the nearby button code already calls such bundles Look.

The inconsistency is easiest to see in RoundButton::Look, which has a field `ShadowSpec shadow` next to fill, ringOpacity and symbolSize. Someone reading the card and button constants meets "Look" and "Spec" for the same kind of data. I want the shadow type to be ShadowLook. Parameters and members should follow it, so `spec` becomes `look` and ShadowView's `m_spec` becomes `m_look`. That way the variable names don't keep the old term alive.

A typedef or `using ShadowSpec = ShadowLook` would let old call sites compile untouched, but it would keep both names in circulation, and that is the very thing I am fixing. The users are few and all inside the project: the shadow header and its implementation, ShadowView, the gallery's paintEvent, the card shadow constant and the two button look factories. A straight rename is cleaner, so I won't leave an alias behind.

In this file the change is mechanical. Every use of `spec.` inside shadowMargins and cachedShadow becomes `look.`, including inside the `shape` lambda that picks continuousRoundedRect or addRoundedRect. The cache key format string and its argument order must stay exactly as they are. If they drift, previously distinct shadows could collide or identical ones could miss the cache. The field names and their order stay the same too. That matters because callers use brace aggregate initialisation such as `{cornerRadius, true, Theme::black(0.4), 36, QPointF(0, 12)}`. Reordering fields during a rename would silently reassign values rather than fail to compile.

Outside this file, the declaration in the header has to change, along with both function prototypes and the comment-adjacent struct. ShadowView's constructor, member and its calls in setShapeGeometry and paintEvent need the new name. So do the WidgetGallery local, `cardShadow`, the ShadowSpec literals in removeButtonLook and galleryButtonLook, and the `shadow` field type in RoundButton::Look. I'll keep the field name `shadow` there, since it still reads naturally. After the edit I'll grep for any remaining ShadowSpec, `spec` or `m_spec` references that still need a look.

Verification is mainly that everything compiles with no leftover references. The behaviour should be byte-for-byte identical. A useful test would pin shadowMargins for a fixed look with a negative and a positive offset, checking that each side gets the reach plus only the matching offset part. It would also check that cachedShadow returns the same shapeOrigin and pixmap size for equal inputs before and after the rename. Visually the gallery sheet, cards and round buttons should look unchanged.